Today any code holding the configuration session can write straight into the live configuration or reach into its tree editor. Such edits skip the change notification, the change count and undo unless the caller remembers a separate "mark modified" call. Edits, uploads, copy and paste should go only through the session itself, so every change is counted and announced. Tests that seed a configuration directly must still be able to do so, openly marked as test-only.

The GUI tests here read and write the configuration through `frame_->session().configuration()` and check paste state through `session().treeEditor().copyState()`. That works only because the session hands out a mutable configuration and exposes its tree editor. Keeping both means any caller can change the document without the session knowing. I am narrowing the session's public surface. It keeps read access, since the session test still reads `configuration()` through a const session. It gains its own `copyState()`, `copyNode`, `addNode`, `commitCell` and `adoptUpload`. Mutable access probably no longer stays public. I considered leaving a mutable accessor plus `markModified`, but that is the same forgettable two-step that causes the problem.

Tests still need to plant odd states, such as a node with no command or a configuration changed mid-download. So a shared test header provides `liveConfiguration(session)`, and each GUI test includes it and uses it wherever it writes, or reads what the frame just loaded. Paste checks switch to `session().copyState()`. Elsewhere, the hand-made edit plus `markModified` becomes a real `commitCell` on the CANopen page. The session test should pin down that `adoptUpload` notifies once and that `addNode` notifies again. It should also check that `beginDocument` bumps the generation and clears paste. A committed cell must count as one undoable change.